A bare wildcard query ("*") on a large index can run out of its trie-cell budget. That budget is a floor or a fixed amount per trie node, and it does not cover listing every term. A query that walks the whole trie should always fit within its limits, so it is never cut short.

Today `search_limits` sets `trie_cells` to the larger of `kTrieCellsFloor` and `kTrieCellsPerNode` times the node count. A "*" walk charges more than per-node work. It pays for states, for climbs, and for every term it lists, and those listing costs grow with term length, not node count. So a per-node multiplier can fall short for long terms. I want the exact worst case of a whole walk stored on the `TokenSet` as `whole_walk_cells_` and exposed by an accessor. The budget then takes the max of all three. Raising `kTrieCellsPerNode` instead would only guess at the cost and would inflate every other query's budget.

The count is built up in `from_sorted_terms`. At each node where terms end, I add `listed_term_cells(depth)`. That probably charges once per node rather than per duplicate term, and this still needs a check. At the end I add the per-node walk cost: two states, one climb, plus a bit-width term. A test should run "*" on an index of long terms and check that it completes without hitting the limit.